The XML access layer's insert paths, and the code around them in the object-base and Web access layers, take method types, axis steps and class-relation kinds as bare integers. The meaning of each number (0 for a scalar, 5 for the sibling axis, 3 for "child of", the 100–104 band for arithmetic) is known only by convention. That makes calls hard to read and easy to get wrong. I want these kinds expressed as named, typed values across the insert, lookup and axis-matching interfaces, without changing what gets stored. A number outside the method types should still be reported as a wrong method type.

Today insertXMLPath, insertXMLSet and insertXMLValue take `int type` and `int axis`, insertWrappedLiteral takes `int type`, and insertClassRelation takes a trailing int. In insertXMLPath, "scalar or inheritable scalar" is written as `type != 0 && type != 3`. The arithmetic operators are recognised by isArithmetic as 100 to 104. The sibling axis is `axis == 5` and the attribute axis is case 6. attributeType returns -1 for the kinds that insert nothing on the attribute axis. Relations use 1 for membership, 2 for subclass and 3 for "child of host". None of this is checked by the compiler. A swapped argument or a stray literal compiles cleanly and quietly stores the wrong fact.

The cause is that several independent vocabularies share one type. Method kind, axis, relation kind and the arithmetic operators are all plain ints. Adding named constants alone would leave them interchangeable, so I want distinct enum classes: MethodType, Axis and IsaRelation. Path insertion is different, because it legitimately accepts either a method type or an arithmetic operator. For that I'll use a PathStep variant over MethodType and ArithmeticOp. The arithmetic test then becomes holds_alternative instead of a numeric band. Comparisons against a specific kind become `type != PathStep(MethodType::Scalar)`. WebOMAccess::insertPath can then take the MethodType out with std::get once arithmetic has been peeled off.

attributeType should return an optional MethodType rather than a -1 sentinel. I'll write its switch to name every enumerator, so that adding a kind later draws a compiler warning. It still needs a trailing nullopt for values outside the enum. The same applies to the axis switch in insertXMLValue. I'll replace the `default` with explicit Parent, Ancestor, Self and FunctionApplication cases. An axis value cast in from outside the enum then falls out of the switch with nothing stored and returns 0, which still matches the old default's result.

For edge cases, the range check on the method type must stay, because a MethodType can still be produced by a cast from any number. I'll keep it as `code(type) < 0 || code(type) > 8` with a comment saying why it exists. It must still report err6::WrongMetType. In insertXMLPath the rule is unchanged: with no axis, only scalar, inheritable scalar or arithmetic are allowed. A set type on a real axis still creates a fresh object and routes through insertXMLValue. A sibling step whose host has no parent still returns 0 before anything is stored. isWebAttribute keeps its int parameter for now, so the literal 0 passed at those call sites stays as it is.

Other code has to follow. OMAccess::matchAxis, lookup, makeIsaIter and insertValue/insertPath need the typed parameters. Where an int is still required, for example makeMatchAxisIterator's axis argument or isWebAttribute's type, I'll go through a small `code()` conversion rather than a static_cast at each site. matchAxis's switch gains an explicit Axis::None case. WebOMAccess::declareSchema, holdsValue and insertValue, the helpers lastParentCell and linkAttribute, and the axis test fixture all move to the names. There are probably more callers of these interfaces elsewhere that I still need to find.

Tests should check that behaviour is unchanged. On the attribute axis, Set and AttributeSet store as AttributeSet, the inheritable and signature set kinds map likewise, and the scalar kinds store nothing. With no axis, a non-scalar type reports WrongMetType while an arithmetic step passes. A sibling insert on a parentless node returns 0. A set-valued child insert records both the Member and Child relations and makes the method an element class. Finally, a method type forced out of range is still rejected.